Times in our exported readings are ambiguous. They are written as bare local clock times, so when daylight saving time ends, the two passes through the repeated hour look identical. Another program reading the file cannot tell which reading came first or how far apart they are. I want every local time we hand to other programs written as ISO 8601 with the UTC offset in force at that moment, for example "2014-06-05T14:02:07+02:00". This should hold in any time zone, including ones west of UTC and ones offset by half an hour.

Today the local-time module converts a time_t to local parts and formats it through strftime with the program's own display formats, such as "%d/%m/%y %H:%M:%S". None of those formats carries an offset. The live monitor's CSV writes a time such as "2014-10-26T02:30:00" under a "number,time,level" header. At the October switch, 00:30 and 01:30 UTC both come out as 02:30 on the clock. The only thing that separates them is the offset, +02:00 for the first and +01:00 for the second, and we throw it away.

I'm adding two functions beside FormatLocalTime. UtcOffsetSeconds returns the seconds the clock is ahead of UTC. IsoLocalTime formats the date and time and appends a sign plus "hh:mm". Both read tm_gmtoff from localtime_r, so the offset comes from the same conversion as the clock fields. strftime's %z is the obvious alternative, but it yields "+0200" without the colon. Deriving the offset by diffing local time against gmtime is more work and easy to get wrong across the switch. For the sign, I format the absolute value in minutes and put the sign in front. That way a negative offset never produces "-4:-00", and a half-hour zone gives "+05:30".

With these in place, the CSV export can state the time with its offset. The monitor's live file should then read exactly like the csv command's export of the kept readings, so its test compares against the export's header and per-reading lines. Previously it matched a regex per line.

The tests need to pin down several cases:
- a summer time and a winter time in the tests' own zone, which is Central European time;
- both passes of the repeated 02:30 on 26 October 2014, with +02:00 and then +01:00;
- a negative offset, using a POSIX EST5EDT rule;
- a half-hour offset, using IST-5:30.

To switch zones I use a small scope object that sets TZ and calls tzset, then restores the previous value on destruction. That way later cases and tests still run in the central European zone. Each case checks both the string and UtcOffsetSeconds, so the two functions cannot drift apart.